Dragging rows from a host's file browser onto a terminal tab always treats them as dropped files. For a tab open on that same host this is wrong: the files already sit there. That tab should type their quoted paths, the way a local tab types dropped local files. Other tabs should keep the current behaviour.

Today the terminal view's drop target accepts only GDK_TYPE_FILE_LIST. It turns the dropped files into local paths and hands them to the file-drop callback. Rows from a remote browser only reach a terminal through the promised-files provider, so their files have to be fetched first. That is pointless when the tab is an SSH session to that same host. I want the browser to also offer the rows as a host, a port and remote paths. It should offer them in a separate mime type that costs no fetch. The terminal can then ask its owner first. The event handler interface, in the file I'm editing, is the natural place. I'll add a virtual terminalHostPathsDropped that takes the drop and defaults to false. With that default, handlers that don't care stay unchanged, and the view falls back to fetching and the existing file-drop path.

TerminalSession overrides it. It takes the drop only when it has a host, the paths are non-empty, and both the destination (user@host) and the port match. It then types the paths through the same quoting a local tab uses and requests focus. The encoded payload has to keep every byte of a name, including newlines, quotes and tabs. Malformed encodings should decode to nothing. Tests should cover the matching tab, each kind of mismatch (host, user, port, local tab), and the encode/decode round trip.